The fuzz harness hands a dropped mission script straight to the real compile. The game now compiles a dropped script aside first and compiles it for real only when that check finds no fault. The harness should follow the same path, so the fuzzer exercises what a drop actually runs.

Right now the harness's Script case calls TokeniseScript on the data path directly. A real drop goes through HandleDroppedFile, which now compiles the script aside to learn whether it has a fault, and only then does anything with the flight. CheckScriptCompiles does that check. It compiles under CompileAside with faults forgiven, keeps nothing of the script, and returns an empty string when the script compiles cleanly. So I mirror the drop: call CheckScriptCompiles on the path, and call TokeniseScript only when the result is empty. That puts the aside compile and its roll-back under the fuzzer too, not just the real compile.

A bad file must still make every reader give up cleanly. A fault now stops at the check, and the existing catch of fuzz::Stopped stays in place. The header note says the caller first checks that the file opens with ScriptFileFailure. I should still look at whether the harness does that before the Script case, or whether CheckScriptCompiles copes with a file that will not open. I'll also update the file's top comment to mention the check.